When the server answers a request for the contract's description, the reply has a different shape from what `stratamix describe` prints, so a client sees two descriptions of the same contract. The server should return exactly the describe output, and the pipelined-request test should expect it.

The pipelined-request test sends three requests and checks that the answers come back in order. The first is the stylesheet, and the third is the assignments object. The second is the contract description, and besides its status the test only checks that its body starts with {"fields":. That prefix is the server's own shape for the description. `stratamix describe` prints a different one: an indented document that opens with "contract": "strataMix" and "interface": 1. I want one description of the contract, so the server should probably produce its reply with the same code that describe uses, instead of keeping a second serialiser that can drift.

I leave the first and third expectations as they are, so the test still pins the ordering. The second expectation becomes a prefix check on describe's exact opening: an opening brace, newline, one-space indent, then the contract name and interface number. That pins both the content and the formatting. A mismatch in this long string is hard to read, so on failure the test prints the first 80 characters of the body. Any other tests or clients that read the fields shape still need a look.